The doc comment above RunFrame has a run-on line. The sentence about a noted failure never being undone runs straight into the start of the activeWorkers description on the same line. This makes the comment hard to read and overlong. The sentences should be separated and rewrapped so the documentation reads cleanly.

The comment block on RunFrame explains how bands are dropped and when a frame is counted as failed. It then describes the activeWorkers parameter. At the moment the sentence ending "never undone before RunFrame returns." continues on the same comment line with "`activeWorkers` workers (numbers". That line is much longer than the ones around it, and the new topic gets lost at the end of the previous one. The fix is to end that line after "returns." and start the activeWorkers sentence on its own line. Its text wraps across the next lines unchanged.

This touches only the comment, so behavior and the signature stay the same. The wording must stay exactly as it is: workers numbered 1..activeWorkers take part, zero or less or more than available means all of them, an unknown fractal type prints the error once and fills zeros, and a bad precision code throws std::out_of_range. The next line still carries the tail of the worker sentence and the start of the fractal-type sentence, so it is longer than the others. I leave it as it is. There is nothing for a test to check.